The test suites still reach the plotting state (plot parameters, plot capabilities, plot device and plot options) through its old all-capitals names, while the console, I/O mode and display-state blocks are already written in the lower-case, g-prefixed style, like gConsole and gIoMode. Fixtures and assertions mix the two conventions, sometimes side by side in one test. The tests should refer to the four plotting blocks in the same style as the other global blocks, with the same checks and expected values, so the naming reads consistently and the tests keep building as the plotting globals move to that convention.

Right now these tests set and check the plotting state through PLTPAR, PLTCAP, PLTDEV and PLTOPT. They use PLTPAR to reset state and read inUnit. They read deviceName(), xMax and yMax from PLTCAP, read cellsAcross, cellsDown, the open states and plotFileDevice from PLTDEV and set its window and coordMax, and go through word() on PLTOPT. Around them, the same tests already write gConsole, gIoMode and gDspSta when they set up or clear state. So one test can reset PLTPAR on one line and gConsole on the next, and that is the inconsistency I want to remove.

The cause is only that the plotting blocks have not yet moved to the g-prefixed naming the other blocks use. I am renaming references, not changing behaviour. Every field, accessor and expected value stays as it is: inUnit of 5, the "Alpha" device name, xMax 679.0f and yMax 480.0f, 96 cells across and 53 down. The option words keep the values they are checked against, such as -1, 1, 4, 120, 100, 5001 and 2000, and the open states go back to 1. I change nothing in what PLTFMT, LOGOPN, GFXDEF or resetPlotDefaults do.

I also looked at converting every block in these files at once, including the remaining IOMODE, CONSOLE, DSPSTA and IOUNIT reads in the assertions. Those names still work next to their g-prefixed counterparts, so I leave them for a separate pass and keep this change to the four plotting blocks. That keeps the rename easy to review and keeps it from spreading into unrelated assertions. Whether the old plotting names should stay around as aliases for a while is a question for the header. In the tests I want only the new names, so that nothing here depends on the old ones.

The places that are easy to miss are the teardown resets. StartupSettings clears PLTOPT in TearDown, and the Roads test clears it at its end after restoring the SIGINT handler. If one of these still used the old name and the old name stopped existing, the build would fail. If the old name were kept under a different meaning, the reset could silently stop clearing the shared state, and later tests would inherit option words such as kOptHpgl2Colour. The Roads test also presets both openState1 and openState2 to 2 before INICON to show that the writing road resets them, so both of those assignments have to move together.

The same rename is needed in the shared fixtures and the other suites. These include the parse fixture that sets inUnit to the stdin unit, the database-open and message fixtures that clear PLTPAR and PLTDEV, the display-list fixture that clears PLTCAP, the start fixture's teardown of PLTOPT, and the tests that check PLTPAR.status and objectKind. I will search the whole project for any remaining uses of the four uppercase names, in tests and elsewhere, so that nothing is left half converted.

For verification I do not need new tests. The existing ones are the specification, and they should compile and pass with exactly the same expectations. That shows the new names refer to the same storage as before. The console-open test is the most direct check: the device capabilities it reads through gPltCap must still be the ones LOGOPN filled in.